Importing a large set of files reads them side by side only in fixed groups. Each group has to finish completely, including its slowest file, before the next group starts, so throughput drops at every group boundary and a single slow file holds back hundreds of others. The per-file books and recipe lists are also reused from one group to the next. Import should keep reading ahead without these pauses. Recipes must still land in the source book in file order, per-file recipe counts must stay right, and memory held for a file should be released once its recipes have been added.

Today readImportFiles splits the n paths into batches of kBatch (256). Before the loop it allocates `batch` RecipeBooks and `batch` vectors of BookFiller::Ready once, then runs inParallelInOrder over each batch. Files are read in parallel, and each file's recipes and categories go into `source` in order. The outer loop waits for every file in a batch before starting the next, so workers sit idle behind the slowest file at each boundary. The same books[i] and collected[i] slots are handed to the file at position i of every batch. Whether readImportFile clears them first still needs a look, because leftovers from an earlier file could be counted or copied again.

I'll drop the batching and run a single inParallelInOrder over all n files. Without batches, memory has to stay in check another way. Each reader builds its own RecipeBook with make_unique, and it is kept only if it ended up with a "category" child. That way most files, whose readers fill `collected`, keep nothing but a null pointer. In the ordered consumer I add the collected entries to `filler`, then swap the vector with an empty one so its storage is freed, not just cleared. I also move the book out of its slot so it is destroyed at the end of that step. The per-file overhead left is one empty vector and one null pointer per path. Peak memory now depends on how far inParallelInOrder lets readers run ahead of the in-order consumer. That probably needs checking, since the batch limit no longer bounds it.

Recipe counting stays the same: collected entries plus recipe children of each category copied from the book. Order into `source` also stays the same, because the second callback still runs in index order. A file that yields nothing gets a count of zero and no book. A book with categories but no recipes still has its categories copied. beginRun is still called once per file.

A test should import more than 256 files and check that the recipes in `source` follow file order. It should also check that each entry of `reads` has the right `recipes` count. It should mix files whose readers fill a book with ones that fill `collected`, so that nothing from one file shows up under another.